When input mappings are read from a file, the error and warning messages for broken entries give the entry number but not the file. A person fixing a bad mapping has to guess which file is at fault. The reports should name the source file, for example Data/DefaultInputMappings.txt, so the right file can be mended.

InputSystem::LoadMappings reads entries from a stream and reports problems per entry. An unknown state name like "87 = JUMPS" and an entry with nothing after "=" give an ERROR. Naming the input count itself, cInputStateMax, gives a WARNING. The report text looks like "InputSystem::LoadMappings - entry 1 …". The stream carries no name, so the function cannot say where the entries came from. I will let callers pass the source name along with the stream, and the message becomes "InputSystem::LoadMappings - <source>: entry 1 …". The existing single-argument calls, such as LoadMappings(file) in the current tests, must keep working. So the name should be an optional second argument. When it is not given, the report should probably keep its current form rather than print an empty name.

The caller that loads the default mappings file will need to pass its path; I still need to check where that happens. The test should cover all three report kinds, two errors and one warning. For each, it should clear the trace log, load from a string stream with a source name, and check that the trace contains the prefixed message, with the severity word and the entry number included.